Several test and source files define small helpers at file scope with generic names, such as a wetness expectation, a land-cell predicate or a sea temperature. When these files are built together, probably into one test binary or a combined translation unit, the names can collide and the build or link breaks, or one definition silently shadows another. I want every file's helpers to have names that cannot clash with another file's, with no change to what any test checks, so the suites build together reliably.

This soil-initialisation test file defines `expected_wetness(int tex, double w)` at namespace scope without internal linkage. It maps texture 0 to 2, clamps the wetness to [0, 1], and interpolates between `SVT_DRY` and `SVT_WET`. Three tests use it: the imposed-wetness test over all textures, the sounding-temperature test and the forcing soil-water test. The name is generic. Other files follow the same pattern with `sea_celsius`, `land_cell`, `weekly`, `expected_k`, `reynolds_k`, `relief_inland`, and source-side names like `SATURATED`, `each_point` and `Wetness`. Once these files share a build unit or a link, two definitions with the same signature are probably a redefinition or duplicate-symbol error, and a looser match could quietly bind to the wrong helper.

The code suggests an easier fix: mark the helpers `static` or wrap them in an anonymous namespace. That covers separate linking, but not a build that concatenates sources into one translation unit, where two `expected_wetness` bodies still collide. A file-specific prefix covers both cases, so I rename to `svt_expected_wetness` here. I use `sst_`, `soils_` and `svt_`/`Svt` in the sibling files, with `SOIL_` for the soils file's constants, and keep the same convention for the other constants and the `Wetness` struct so the rule is easy to follow.

The function body does not change. The texture-0 fallback and the clamp stay exactly as they are, and only the name and its three call sites move. Each renamed file still needs a check that no call site keeps the old name. The test to rely on is that every suite compiles together without errors and that the soil tests compare against the same expected wetness values, within the same 1e-6 and 1e-5 tolerances, as before.